The keyboard shortcut table in the help is ordered oddly. For each top-level menu it lists shortcuts in whatever order the command registry returns command names. The result is that items from submenus are mixed in with the menu's own items, and neither group follows the order of the actual menus. Readers looking for a shortcut expect the table to mirror the menus. First should come the menu's own items in their menu order, then each submenu's items grouped together, also in menu order. The contents of each row stay the same.

Today shortcutTableHtml walks mainMenuCaptions(). For each caption it scans commands.names() and keeps commands that have a shortcut and a placement whose first placement menu is that caption or sits below it. It then appends a formatted table row straight into a QString. Row order is therefore the order names() yields, which probably has nothing to do with menu layout. The placement also carries an order value that the code ignores, and nothing keeps a submenu's rows together.

I don't want to append the rows directly. I'll collect a small record for each row holding the placement's menu path, its order and the already-built HTML. Then I sort the records before emitting them. The comparator puts rows whose path equals the top-level caption first. After that it groups by path, ordering paths with QString's operator<. Within one path it sorts by the placement order. That makes submenus appear in string order of their paths, not their real position in the menu. I'm accepting that, since the placement only gives an order within its own menu, not the submenu's rank in its parent. I use stable_sort so that entries with equal path and order keep names() order and don't shuffle between runs. The skip for an empty menu becomes rows.empty(). The header and closing table tags stay as they are. Building the HTML at collection time keeps the escaping and the '&' stripping exactly as before, and only the order changes.

Edge cases are a command with several placements, where only the front one counts as before, and a menu with only submenu items. A test should build a registry with top-level and submenu commands registered out of order. It should then check that the top-level rows come first sorted by order, and that each submenu's rows are contiguous and sorted.